The bar packer hands out lines in two ways: a general heap-based path and a path for bars with few distinct edges. Both copy the same bookkeeping for freeing a line and for taking the lowest free line, or opening a new line after the used ones. The two copies can drift. If one path ever changes its heap order or how it counts lines, the two would lay out the same bars differently. I want that logic in one place so both paths always agree. Layout results and line counts must stay exactly as they are today.

Today `Pack` and `PackFewEdges` each keep `free_` as a min-heap of line numbers using `std::greater<>`. When a bar's left edge reaches a finished bar, that bar's line goes onto the heap with `push_heap`. To place a bar, the code starts from `line = used`. If the heap has entries, it pops the smallest one instead; if not, it increments `used`. In `Pack` the lines to free come from the `busy_` heap of (end, line) pairs. In `PackFewEdges` they come from the `endingAt_` buckets. Only the "free this line" and "take a line" steps are the same in both, and they are written out twice.

I'll make those two steps private members of `FirstFitPacker`. `FreeLine(int)` pushes onto `free_`. `TakeLine(int& used)` returns `used++` when nothing is free, and otherwise pops and returns the lowest free line. Passing `used` by reference keeps the counter local to each pack call, while the helper still advances it. I considered a local lambda in each function, but that would still leave two copies. The helpers also fix the comparator inside themselves. A push with one ordering and a pop with another would quietly corrupt the heap, so having one comparator for both matters. `PackFewEdges` then no longer needs its own `later`. `Pack` still uses `later` for `busy_`, so that stays. The header needs the two declarations next to `PackFewEdges`.

Edge cases: bars with `right <= left` are still skipped before any line is taken, so they neither use a line nor bump `used`. The post-increment in `TakeLine` must give the same result as the old code, which was "line = used, then ++used". I also need to check whether `free_` is emptied at the start of both pack paths. Leftover entries from an earlier call would now leak through the shared helper the same way they could before, but I want to be sure that reset happens on both paths.

A test should run the same input through both paths and check that `lines` and the returned count match. It should check that a freed line is reused lowest-first when several are free. It should check that a bar starting exactly where another ends reuses that bar's line, since freeing uses `<=` on `left`. It should also check that empty bars keep `-1` and do not raise the count.